When several reads are sent ahead together, taking the first result should not wait for all the others to finish. Today a short read queued before a slow one blocks until the slow one ends. This slows screens such as the risk-writing form, where short lookups should show first.

Today run() in SqlStatement::runOnce always calls boundSql() again. Binding escapes values through the client library on the connection, so it waits for every read sent ahead to end. takeReadAhead also waits for the worker's whole call. So after Query::readAhead the first execute() costs as much as the slowest read in the batch. I will have readAhead record each statement's bound text and its values at send time. run() reuses that text only if the values are unchanged and the connection still holds that answer. Otherwise it binds as before. The waits get a `reached` predicate, and the worker notifies as each answer lands, so taking one answer waits for that answer alone. A call that was cut off still waits for the end of the call, because its handle is closed afterwards.

The test must pin two things. With a matching read ahead of a sleep(1) read, the first result is correct and comes well under a second. The slow one still returns its own value after about a second. In FormShow, the long topic lists then move last, matching the read-ahead order.